When an export directory holds more than one file for the same table (for example WAERMEDB.txt next to a copy named WAERMEDB.xyz.txt or Waermedb.TXT), the import dialog probably lists each of them as a separate, tickable entry. That invites importing one table twice from different sources. The dialog should offer exactly one file per table. It should show the others as skipped and not tickable, and display each entry's file name. A blank line at the top of an export file must not stop its header from being read.

Right now scanDirectory hands every QuarnelExportFile to addFileItem, and each item gets Qt::ItemIsUserCheckable plus a check state from whether the table is in use. Nothing compares files that resolve to the same table name, so three WAERMEDB files give three equal rows. I want one rule that picks a file per table, fed with table names and paths and returning the winning index for each entry. The dialog uses it to show losers as plain enabled items with "ausgelassen" in the import column and a tooltip naming the preferred file. QuarnelImport::run applies the same rule again in onePerTable and reports the dropped files. Guarding only in the UI would let any other caller still import duplicates. A new file-name column makes the difference between same-table entries visible.

The test has to check several things. The rule must match names across case and extra dots, so "WAERMEDB.xyz.txt" and "Waermedb.TXT" both count as WAERMEDB. The winner is probably the plain WAERMEDB file: after import WAERMEDB has 42 rows, not the 5 the SAUGER copies would bring. Skipped items must be unchecked and carry the marker text. Every item's file column must equal the file name of its path. I also prepend "\r\n" to SAUGER.txt so that a leading empty line still yields its three fields, a checked entry and five imported rows. That reader tolerance still needs a look in the export-file code.